Repairing macro assignments currently works only on a bare key list, so when the current profile is open, its stale assignments get fixed in a copy that the profile never saves. I want the repair applied to the open profile itself, so the next save writes the corrected keys. If the macro list cannot be read, the profile should be left exactly as it is.

Today there are two overloads of RepairMacroAssignments that take a std::vector<profiles::KeyListEntry>. One takes a MacroList, and it returns false outright when the list is not readable. The other takes a macro count. Neither knows about CBasicProfiledata, so a caller holding the open profile has to copy its key list, repair it, and remember to push it back. I'll add a thin wrapper that does exactly that. It takes GetKeyList, runs the MacroList overload, and calls SetKeyList only when something changed. It does not write to disk. ForgetMacroInOtherProfile exists for profiles that are not open; for the current one, the document is what Save writes. Returning the repair's bool keeps the "did anything change" signal for callers.

The tests need to pin the round trip through Save. The first loads a profile with one valid and one out-of-range macro key against a one-entry list, repairs it, saves, and checks that the file holds the valid macro plus the fallback 0x200005. The second uses an unreadable list. The call must return false, and after Save the file must still hold the original 0x710103 key.